The panels' names for screen readers, the working and the tests are English only, even when the rest of the application runs in another language. Field quantities, spoken names, label captions, Greek letter names, panel titles built from several green captions, and the menu-caption fallback all bypass the translation catalogs. Titles are joined with a hard-coded " and ", and instruction sentences are joined by checking only ASCII punctuation, so a caption ending in "。" or "؟" gets a stray ". ". These names should follow the language in use, so that non-English users hear and read their own language.

In the panel code today, every name a screen reader or the working uses comes straight from the static tables. `accessible_name` returns `field.quantity` verbatim, or else the label's raw `caption` trimmed of blanks and '='. `spoken_name` returns `field.spoken` as written. `greek_name` maps 'a', 'b', 'g' and 'q' to the English literals "alpha", "beta", "gamma", "theta". `panel_title` joins the green title captions with a literal " and ", and when there are none it falls back to `menu_caption` with every '&' deleted. `panel_instructions` decides whether to insert ". " between captions by looking up the last byte in ".:-?!". Nothing goes through the catalogs.

The fix is to route each of these strings through `i18n::tr`. The header now gives `Label` a `context` member, filled in by the `NC_` macro, because the same English caption, such as a "?" ending two differently built questions, can need two translations. I want one place that turns a label into the text the panel shows, `caption_text`. It calls `trc` when a context is present and `tr` when it is not. It leaves Symbol-face captions alone, since a letter drawn in Symbol stands for a Greek letter and is not a word to translate. `accessible_name` and `spoken_caption` both use it, so the screen reader and the display cannot disagree. The Greek names get TRANSLATORS comments, because a translator needs to know these are read aloud and also name the angle in the working.

For the title I collect the spoken captions into a vector and hand them to `i18n::and_list`, instead of gluing them with " and ". Word order and conjunctions differ by language, and the working code in another file is moving off its own `joined` helper in the same direction, so one shared list-joiner is better than patching each caller. The fallback title translates `menu_caption` first, then strips the access key. That stripping has a latent bug: deleting every '&' turns "&&" (a literal ampersand) into nothing. I am moving it into `without_access_key`, which skips one '&' and keeps the character after it. A trailing lone '&' is kept, because the condition requires another character to follow. The header declares `without_access_key`, so others can use it.

The sentence check in `panel_instructions` looked only at `text.back()`, a single byte, which cannot match a multibyte terminator such as "。", "？", "！", "؟" or "।". `ends_sentence` compares the string's suffix against a list of terminators that includes the ASCII ones and these. The logic is also flipped to read naturally: a space if the text already ends a sentence, ". " otherwise. The behaviour for ASCII endings stays the same.

One subtlety: `tr` returns a string_view into the catalog, which should outlive the panel, and `accessible_name` still trims that view in place. That is fine as long as catalog strings are stable, which I believe the i18n layer guarantees, but it is worth a check. `field.name` is still returned untranslated, since it is a control name.

Tests should pin down the following. `without_access_key` on "&File", "A&&B" and a trailing "&". `panel_instructions` with a caption ending in "。" gets no ". ". A Symbol caption is not translated while its Greek name is. Two labels with the same caption and different contexts resolve to different translations under a test catalog. Under the default English catalog, titles and accessible names match their old output.